The test that checks which requests the article view lets out, depending on the picture and video options, fails for the wrong reason. It stops when a written page's load ends short, for example when the portal never answers a picture. What the test is meant to check is which addresses were requested, not whether every load finished cleanly. The vector list also still counts a meta refresh as a fetch, although a refresh is a navigation, which the view refuses and which is tested elsewhere. The file's layout should also match the project's formatting.

For each set of options, the test NothingButWhatTheOptionsAllow writes one page that holds every vector in kVectors, plus the portal media. It waits for that page, lets the fake portal settle, and records the requests for each vector. The waiting step is an ASSERT_TRUE on WriteAndWait(view, html, article). That helper probably reports whether the load finished successfully, so a load that ends with ok false aborts the whole test. In the plain view, or with pictures allowed, some vectors point at addresses the portal may never answer, so a load that ends short is a normal result here and not a fault. Nothing the test asserts depends on the page loading completely. It only cares what went out on the wire.

I will write the page and wait myself. I set up a QSignalSpy on QWebEngineView::loadFinished before calling view.WriteDocument, so the signal cannot be missed. Then I assert that the spy already holds a signal or that loaded.wait(kWaitMs) brings one. The assertion stays, but it now asks only that the load ended in some way within kWaitMs, not that it succeeded. When the first signal's argument is false, I print the options name with a note that the load ended short, so the case is visible in the output without failing the test. After that, Settle(portal) and RequestsPerVector run as before. I considered loosening WriteAndWait instead, but other tests probably depend on it meaning a successful load, so I keep the tolerance local to this test.

The meta refresh entry in kVectors does not fit. A refresh to another address is the page trying to navigate, not a subresource fetch. The view refuses navigations, and that belongs in the view's own tests. Keeping it here mixes the two questions. It would also show up in the "not fetched in a plain view either" notes, because a plain view may not produce a request for it in the same way. I am removing it and expanding the comment above kVectors to say why refreshes are absent and where they are covered, so nobody adds one back. Because AddressOf uses the vector index, the later indices stay consistent; the entry was the last one anyway.

The rest is formatting so the file matches the project's clang-format output. The NameOf switch gets one return per line, the long markup string for the font-face vector is split, and the border-image vector's already split string moves onto lines of its own. The string concatenation for the font vector keeps the same characters, only broken at a space inside the tag. The replace chains in PageOfAllVectors are re-indented, and the long cout line is wrapped. None of this changes behaviour.

One edge case is a signal that fires during WriteDocument itself, before the wait starts. Checking isEmpty before calling wait covers it. Another is a renderer that never shows the write at all. The view now replaces a renderer that answers but leaves the write unshown, so some loadFinished should still arrive. If none arrives within kWaitMs, the assertion should still fail, because then nothing meaningful was measured.

What the test should pin down stays the same. With both options cleared, no vector gets a request. With video ticked, only the portal's own media hosts go out. Whether a load completed must never decide the outcome. The printed notes for short loads and unfetched vectors stay informational only.